When the application log cannot start, the program only learns that it failed. If the program folder does not exist yet, the log folder is not created either, because only the last level is ever made. I want the start to create a missing program folder together with its log folder, the way `mkdir -p` does. When it still fails, the start's message box should name the folder or file that could not be made or opened, and give the reason.

Today `CreateLogFolder` makes a single `::mkdir` call on `LogFolder()` with mode 0755 and ignores the result. A missing program folder therefore means no log folder. `Start` then returns 1 when `OpenLocked` fails, and nothing records why. I will change `CreateLogFolder` to return `std::optional<FolderError>` and to run `MakeFolderPath` on `ProgramDir::FsPath()` first and on `LogFolder()` second. Doing the program folder first means a failure names the program folder when that is the one at fault, not a path below it.

In `Start` I will keep the folder result and capture `errno` right after a failed open. If a folder could not be made, the folder error is the real cause. The file's own errno would only point at the log file and hide the folder problem, so in that case I prefer the folder error. Otherwise I use `FilePath(now)` together with the open errno. I will store the text through `FailureDetail` and `ErrorText` in a new `m_startFailure`, clear it on each start, and expose it through a locked `StartFailure()` so the caller can build its box. I will update the header comments to match. The `<sys/stat.h>` include goes away.

`Init` probably still ignores the return value, and that needs a look. Tests should pin three cases. A file sitting where log should be gives " [home/log] Not a directory". A missing nested home is created and returns 0 with an empty failure. A home under a plain file names that home path with "Not a directory".